The project states travel as bare numbers (0 to 4, plus a stray 6) through the project class, the main window and the menu rules. Readers have to guess what 2 or 4 means. Each state should read by name, with one shared definition everywhere, and no change in behaviour.

Today projectStateMenuChanges compares the state against the literals 2, 4 and 6. It disables the ninth Project entry and the first CalculateCnf entry for those states, and it enables Project entry 5 only at 2. The same literals are repeated in frmMainVMT::fProjectStateChanged, fSetMainCaption and clsProject, so nothing ties the numbers to a meaning. I will give the states named constants next to clsProject, since that class owns the state and is the one that sets it. The menu rules then include that header and compare against kProjectOpen and kProjectDeleted. A separate enum would mean casting at every int32_t boundary, including the ProjectStateChange signal, so I keep plain constants.

The value 6 gets no name, because the project never sets it. I keep it as a literal and comment on it where the window handles it, so the behaviour stays exactly the same. The existing menu tests should still pass unchanged. A useful test would pin down that states 2, 4 and 6 disable both entries and that only state 2 enables Project entry 5.